"I like this book." currently comes out as "நான் இந்த புத்தகத்தை விரும்புகிறேன்.", which reads as a literal "I desire this book" and not as natural Tamil. It should use the idiomatic dative form "எனக்கு இந்த புத்தகம் பிடிக்கும்." so that "like" sentences sound the way Tamil speakers say them.

Right now "like" is probably handled the same way as "want": a nominative subject "நான்", the object in accusative "புத்தகத்தை", and the verb "விரும்புகிறேன்". The case in TheWordAfterAnObjectDemonstrativeIsTheNoun expects exactly that output. For liking, Tamil normally puts the experiencer in the dative ("எனக்கு") with "பிடிக்கும்", and the thing liked stays in the nominative ("புத்தகம்"). So the change is not a word swap. It alters the case on both the subject and the object.

I'll update the expected string for "I like this book." to the dative construction. The "I want those books." case keeps "விரும்புகிறேன்" with the accusative, so the test pins down that only "like" switches frame. The translation side probably also needs a change in how the verb "like" is realized, and that still needs a look. The demonstrative "இந்த" has to stay directly before the noun, because that is what this test is about. Other tests that use "like" sentences may need the same update.